The date pickers on the payments and receipts ledger screen can show dates with a two-digit year, and the year reads back in the wrong century. Pickers should always show the whole date, such as "30 September 2026", with all four year digits. They should also be wide enough in their drawn font that nothing is clipped.

Today the picker's custom-format handling turns any one- or three-letter year into "yy", so a picker can show only two year digits. Because the picker reads back what it shows, a two-digit year ends up read in the century of the date it already held. I am changing the format translation so every year run becomes "yyyy", with "dd/MM/yyyy" as the default until a custom format is set. The short-date text elsewhere also moves to four digits, and the form loads now seed from today() rather than QDate::currentDate(), so tests can pin the clock. The catch is width. A longer year and long month names like September can push the text past the box's width.

This test pins that on both the payments and the receipts screen. After the same Label1_MouseMove(7) pass the other layout test uses, it sets both picker and DTPicker1 to 30 September 2026. It expects the text "30 September 2026" and a width at least the picker's sizeHint width.